Jump-table lookups for shaders always copy each table's bytes out of the constant-buffer area into fresh byte vectors, and the only way to learn which instruction indices the entries reach is to build a full set of them. A caller that only wants to read the table bytes in place, or to walk the targets in order and stop early, has to pay for copies and a whole set it then throws away. I want a way to read the tables' bytes without copying and to visit their targets one at a time. The existing results should stay exactly the same.

Right now `collect_jump_table_data` works out each table's window of the area and copies it. The start is `data_base + cbuf_offset`. It is clamped to `area.size()`, and also set to `area.size()` when the add wraps past 2^64. The length is four bytes per entry for a bounded table, or `kUnboundedTableBytes` when `entries` is empty. That length is capped by what is left of the area. `jump_table_index_set` then decodes each copy four bytes at a time and adds `base + entry`, taken modulo 2^32, to the set. An entry counts only when the target is word aligned and below `code_size`. A bounded table skips an entry that fails that test, and an unbounded one stops there. Both the copy and the set are built in full for every call.

I'll pull the window arithmetic out into a function that returns spans over `area`. `collect_jump_table_data` then just copies those spans, so the clamping lives in one place and the two paths cannot drift apart. The subspan arguments keep the same bounds. The start is never past `area.size()`, and the count is `min(length, area.size() - start)`, so an offset past the end still gives an empty view.

The decoding loop moves into a header template, `for_each_jump_target`. It takes either a list of byte vectors or a list of spans and calls a visitor for each index, repeats included. The walk stops as soon as the visitor returns false. I'll use a template and not a `std::function` so the per-entry call stays cheap. I'll use `data()` and `size()` so it works with both container kinds. `jump_table_index_set` becomes a visitor that inserts and always returns true. The header needs `<cstring>` for the memcpy. It also needs the literal 16 and a hand-written min, because it probably can't see the source file's `kWordBytes` or rely on `<algorithm>`. That 16 must match `kWordBytes`.

Tests should check that the views and the copies give equal bytes for every table. That includes an offset past the end, a wrapped offset, and an unbounded table cut short by the area. The set from views and the set from vectors should match. A visitor that returns false after the first index should get exactly one call. There should also be a case showing a bounded table skipping a bad entry while an unbounded one stops at it.